The simulated DMM7510 accepts only a narrow set of command spellings and checks parameters inconsistently. Valid SCPI forms that the real meter takes, such as optional nodes and long or short mnemonics in any mix, are not reliably recognised. Limits are checked by hand in each place, and some of them differ from the instrument's limits. READ?, FETCh?, MEASure?, SENSe:COUNt, TRACe:MAKE, TRACe:DELete and SYSTem:LFRequency? are all missing, and the only buffer it knows is defbuffer1. Test code written for the real meter should run against the simulator unchanged and get the same acceptance, errors and replies.

Today the model rewrites each command before handling it. Normalise prefixes SENS to headers that start with FUNC, CURR or VOLT and drops the DC and IMM nodes. After that, each handler checks its own parameters. Words are prefix-matched with rfind against a list, numbers are range-checked inline (NPLC from 0.0005 to 15, the trigger level within ±3.6), and a buffer argument is accepted only if it equals "defbuffer1". This is brittle, and it duplicates work that the command now does for itself. CScpiCommand is resolved by the parser against an instrument's command tree. Its header keeps every node, optional ones included, so keys become "SENS:CURR:DC:NPLC", "SENS:FUNC:ON" and "INIT:IMM". Its values arrive already checked, with MIN/MAX/DEF resolved and choices reduced to their short form.

So I am dropping Normalise and registering the full tree in the constructor. Each handler then matches the complete key and trusts its parameters. The word lambda, FORM:DATA and FORM:BORD simply store Text(0). The tree carries the limits, so NPLC now tops out at 12, following the 50 Hz note, rather than 15. The range setting takes 0 to 3 A and picks the smallest entry of RANGES that holds the value. Since negatives can no longer arrive, the fabs goes. A range query with an argument echoes the resolved number. The base class now asks Busy(), so I am overriding it: it advances the model and reports whether it is running. Whatever waits on Busy() in the base class still needs a look.

The wider buffer support follows the real meter's model. TRACe:MAKE records a name and a size in a map. It rejects names that are empty, longer than 31 characters, already known, or "defbuffer2". TRACe:DELete removes the entry. User buffers never receive readings, so ACTual reports 0 for them, and a DATA request against one is out of range. I am folding buffer lookup into one helper that hands back a pointer to the size. Comparing that pointer with &m_points decides whether clearing, resizing or reading touches the live buffer. Element parsing is shared between TRACe:DATA and the reading queries. Only READing and RELative are modelled, and any other element is a bad parameter rather than being silently ignored.

A few behaviours change deliberately. Resizing the default buffer while the trigger model runs now pushes -221 "Settings conflict" and completes, instead of returning a bad-parameter result. Start's conflict error goes through PushError as well, which I expect is the shared base helper. For TRACe:DATA, the tree already enforces first ≥ 1, so I keep only the checks that last is not below first and not above the count.

READ? and MEASure? take a fresh set of readings. They refuse with -221 while the model runs, and otherwise fill min(SENSe:COUNt, buffer size) readings starting now and leave the model idle. The MEASure forms also select their function and turn autorange on. FETCh? takes nothing new. All three return the newest reading, and an empty buffer gives NoData. They accept only the default buffer. SYSTem:LFRequency? replies with m_lineFrequency. ResetState also has to clear the user buffers and set the measure count back to 1.

Tests should pin down several things. Mixed long, short and optional forms must reach the same handler. NPLC 13 must be rejected. A range of 0.002 must give 10e-3. A buffer made with TRACe:MAKE must report its size while ACTual stays 0, and DELete must make it unknown again. TRACe:POINts and READ? must each push -221 while running. SENSe:COUNt 5 followed by READ? must leave ACTual at 5, and FETCh? on an empty buffer must give no data.